There is no way today to capture a client session's HTTP traffic to a file for later inspection or replay. Users want a host setting (recordFile) that records every channel the session opens, from logon onward, and keeps writing to the same recording across reconnects.

Right now WInstance has no hook for the moment a connection manager makes a new channel. WConnectionManager::createAndSend builds the request from the factory and hands it straight to sendRequest, so nothing on the instance side ever sees it before it sends. To record a session, a recorder has to tap each request's parser at that point. I'm adding a virtual onChannelCreated on WManagerOwner with an empty default, so other owners keep working unchanged. createAndSend calls it for a non-null request when an owner exists. WInstance overrides it and forwards to the recording if one is set.

The recording is a shared_ptr held on the instance. It is set before logon and only read after that, so channel creation on worker threads needs no lock. That ordering matters. It should be attached before logon opens any channel. KxServer opens it only on a host connect and keeps it for reconnects. A test should check that channels made after setRecording are tapped and that an instance without a recording is left alone.